When a file that vorbask is scanning through a memory mapping gets shorter partway through, the whole process stops. On POSIX the only output is a one-line message, and the exit status is 2. Every other file in the run is lost along with it, as is the explain output. What is wanted is for that file alone to fail with a clear reason: it became shorter while being read, or part of it could not be read. The scan should then carry on with the remaining inputs. Any verdict based on bytes that changed underneath must be discarded, never reported.

At present the POSIX side of MappedFile maps the file and leaves SIGBUS unhandled during reads, except that RunScanCommand calls ReportShrunkMappedFiles. That function installs a handler which writes "a file became shorter while it was being scanned" and then calls _exit(2). A fault from a page past the file's new end is therefore always fatal, even on a page-warming helper thread. The existing death test pins down exactly that behavior. Because the handler is global and ends the process, it cannot tie the fault to one file or let the caller continue.

I will instead guard each mapping as it is made, using a GuardedRange member that is armed inside Map. If arming fails, I unmap and report that the mapping cannot be guarded. The existing fallback then reads the file as if it could not be mapped, which keeps the guarantee intact. A faulting page inside a guarded range reads as zeros, so the scan and the warmers keep going. Afterwards a new check, MappedBytesIntact, decides whether the result is trustworthy. It calls fstat on the descriptor and reports the file as shorter if st_size is now below size_. Otherwise, if the guard recorded a fault, it reports that part of the file could not be read. Close disarms the guard before munmap so that no stale range stays registered. On Windows the check simply returns true, and the old no-op ReportShrunkMappedFiles goes away. The signal.h include is probably no longer needed here, and whatever signal handling remains moves into the guard.

Callers have to check MappedBytesIntact only after every reader has stopped. In MapAndScan that means after warmer.Stop(); if the check fails, the result is replaced by a failure. Explain gains the same check, and the call to ReportShrunkMappedFiles in RunScanCommand is dropped. The test becomes an ordinary one: map the file, shrink it to 100 bytes, confirm the warmers still touch every piece, stop them, and expect MappedBytesIntact to fail with the exact shrink message.